In the data grid, text typed into a cell whose editor is still open can be lost or altered when the user leaves that cell. It happens when Up or Down is pressed in a spin box or list cell, since the key steps the cell's value. It also happens when Insert or delete is used, or when the form saves from a menu or tool button. Every way of leaving an open cell should first write the typed value into its row. Up and Down should move between rows in every kind of cell.

Today the grid's key handling treats Down, with `altaAlBajar`, as a way to append a row. Up has no case of its own. The delegate's event filter only steps in for Enter when `enterComoTab` is set. So in a spin box or combo box, Up and Down go to the editor, which steps its value, and the typed text changes as the user leaves the row. `Anadir`, `Insertar` and `Borrar` act on the table while an editor may still hold an uncommitted value. A form's save does the same.

I'll add a public `TerminarEdicion` that commits the open editor and always closes it. To find the editor I'll add `EditorAbierto`, which looks on the viewport for the focused widget, or else the visible child. I detect a refused commit by comparing the model's `Rechazos` count before and after. If the value was refused, I close the editor with `RevertModelCache` so it is not kept hidden, and return false. Without an open editor the function returns true.

Each grid action calls it first. In the delegate filter, unmodified Up and Down (the keypad modifier is allowed) are sent on to the grid from spin and combo editors. Mouse arrows, Alt+Down and typing still change those editors. The grid's key handler then commits before it moves rows. The frame's `GuardarDatos` finishes every child grid. The form headers also need a helper that finishes the current grid before their commands run.

Tests should cover leaving a typed cell by Down, Up, Tab, Enter and a click, and check that the value is posted. Down on the last row should keep the edit and add a row. Insert during an edit should post the edit and then insert a row.